When the chart is zoomed in and panned, the row labels jump to different rows instead of moving with the data, which makes it hard to follow. Labels should stay on their rows while panning. The status line should also say how many records have no readable time and are left out of the time axis.

Today `LabelledRows(rowCount, maxLabels)` only covers the whole run. It takes step as the ceiling of rowCount over maxLabels and labels every step-th row starting at row 1. A zoomed view has no range form of this, so labelling a window probably means starting at its first visible row. That moves every label as soon as the view pans by one row. I will add `LabelledRowsIn(first, last, maxLabels)`. Its step comes from the window width, (last − first + maxLabels) / maxLabels. The first label is the lowest row at or after `first` whose offset from row 1 is a multiple of step. So while the zoom width stays fixed, panning leaves each label on its row. `first` is clamped to 1, and an empty or inverted window gives nothing.

`LabelledRows` becomes a call with 1..rowCount. With first at 1 the step and starting row are the same as before, and a rowCount of 0 or less still gives an empty list. I will also add a pluralised status text for records left out of the time axis. The chart caller still needs a look so that it passes the visible range. The tests should pin down the 101–200 window and the 104–203 window sharing their labelled rows, the clamp from −3, the inverted window, and the singular and plural wording.